Number formatting follows the process's C locale today. Under a locale that writes a comma as the decimal separator, the text for decimal values comes out with commas, and the internal decimal decomposition may misread its own digits. Formatted numbers should always use a point and keep the uppercase E exponent, whatever locale is active.

Both toDecimal and numberToText use snprintf, with "%.14e" and "%.15G". Those honour LC_NUMERIC, so any code that switches the C locale to one with a comma separator changes the output. toDecimal then walks the buffer character by character after the sign and probably expects a '.', and numberToText would print a comma in the reports. I could pin the locale around each call, but that is global state and not thread-friendly. std::to_chars is locale-independent and supports the same forms: scientific with precision 14, and general with precision 15, which follows %g's rules.

There are two differences. to_chars writes no terminator, so in toDecimal I stop it one byte short of the end and write the '\0' myself, since the parser there probably reads until it hits that terminator. It also writes a lowercase 'e', so numberToText turns the first 'e' into 'E' to keep the E+15 or E-05 form. I need to confirm that 40 bytes covers the longest output. A test should format a value such as 1.5 and one that needs an exponent under a comma locale, and expect "1.5" and an uppercase E.